Two problems with the log. First, a description is written as it comes, so an FTP reply or an avatar address that carries line breaks can start a new line that looks exactly like one of the log's own entries, for example a fake "Warning: all fine". Other control characters such as tabs, escape sequences and Unicode line separators pass through raw as well. They should be escaped so each entry stays on one line. Second, when the log path is not a plain file, lines go to standard error with no explanation. A link there must never be written through. Instead, one note should say where the lines are going.

Today the log line is built from the timestamp, the "_DEV" tag, the level and the description, and the description goes in unchanged. The existing test even pins that down: "first\nsecond | x" comes out over two lines. That was harmless while descriptions were our own text. Now descriptions quote things from outside: an FTP server's reply to a STOR, or an avatar address fetched over HTTP. Such text can hold "\r\n" followed by something shaped like "2021-12-06 14:03:07 | _DEV Warning: …", and anyone reading the log would take that as a real entry.

I want every control character in the description escaped so one entry is always one line. CR, LF and tab get their familiar forms \r, \n and \t. Anything else gets \x{…} with its hex code: ESC becomes \x{1b}, DEL becomes \x{7f}, and U+2028 becomes \x{2028}. I'm including U+2028 because editors and viewers may break lines on it even though it isn't ASCII. Stripping these characters would lose what the server actually sent, and replacing them with spaces would hide the difference. Escaping keeps the information readable. A plain backslash already in the text probably deserves a thought too, so escaped output stays unambiguous.

For the file itself, the present fallback handles a Logs.txt that can't be opened, such as a folder in its place, by writing to standard error silently. A symbolic link is the other case. If Logs.txt points at a file outside the working folder, opening it for append would write our lines into someone else's file. So the writer should check that the path is plain, probably with the same DataPaths::isPlain idea the scratch code now uses. If it isn't plain, nothing is opened through it. In both cases the fallback should print one note first: "Orvelle: <path> can't be written (it is not a plain file); log lines go to standard error instead." It should say this only once, not on every line, or standard error fills with repeats.

Edge cases: the note must not repeat after the path changes from a folder to a link within the same run. The test expects a single note ahead of both lines. The zero-microsecond and level formatting must stay as they are. The link target must stay empty afterwards, not merely left unread.

The tests are as follows. I replace the "unchanged multi-line" row with a crafted FTP reply containing CRLF and a fake entry, a CRLF in an avatar address, and a row mixing tab, ESC, DEL and U+2028. I extend the unwritable-log test so that after the folder case it swaps in a link to a file in a temporary directory, logs again, and checks two things: standard error holds exactly the note plus both lines, and the linked file is still empty.